When a state file such as config.json or scenes.json is found at start in no stored format, the app keeps a copy and starts fresh, but it only writes this to the log. The user sees nothing and may not notice that their devices or scenes are gone. The canvas banner should say which file could not be read and what its copy is called, and its "显示文件" button should reveal that copy. Separately, a scene message saying a change "没能保存" stays on screen even after a later write of scenes.json succeeds; once the changes are saved, it should go away.

Right now keepUnreadable copies a file that was read but is in no stored format through keepCopy_, logs "unreadable, kept a copy as …", and returns true. Because a copy exists, the file never goes into unsavedFiles_, and that is correct, since later changes are saved. The result is that the store has no record of the reset, and nothing reaches the banner. I will add a second published map, setAsideFiles_, from each original path to its copy, with a getter and a setAsideFilesChanged signal. unsavedFiles_ maps a path to an errno, where 0 means "no copy could be kept". Putting both cases in one map would muddle that meaning and would change the title the banner shows for real loss, so I keep them apart. acknowledgeUnsavedFiles should clear setAsideFiles_ as well, and its comment needs updating to say so. The banner then listens to the new signal, adds a sentence for each set-aside file, reveals the copy rather than the original, and uses a milder title when only set-aside files are listed.

The scene message is a separate problem. outcome() is a free function that turns persistPresets' result into a string, and setPresetMessage publishes it. Once the message says something failed to save, nothing clears it. A later save, delete or import that succeeds replaces it only if that operation has a message of its own. A successful delete sets no message at all, so the stale failure stays. To fix this the store has to remember that the current message is a "not saved" one. I will add presetMessageNotSaved_ and replace outcome with a member, setPresetOutcome, which sets the flag only when it publishes a failure. setPresetMessage resets the flag, so any other message clears it. persistPresets clears the message when it succeeds and the flag is set. I prefer a flag to matching on the "没能保存" text because it stays correct if the wording changes.

The order of calls needs checking. In savePreset and importPresets, persistPresets runs before setPresetOutcome, so a success first clears the stale message and then publishes the new one. A successful delete simply clears it. The case where no copy could be kept has to leave setAsideFiles_ empty, because that file belongs to unsavedFiles_. Whether a retry write of scenes.json goes through persistPresets probably needs a look, since the stale message only clears on that path.

Tests should check three things. setAsideFiles() should equal the map from config.json and scenes.json to their kept copies, and unsavedFiles() should stay empty. setAsideFiles() should be empty when no copy could be kept. acknowledgeUnsavedFiles() should clear it. I would also add a test that a failed scene save followed by a successful save or delete leaves no "not saved" message.